The document XML writer sends blob Base64 text straight to the output sink, going around the XML writer that already writes to that sink. The XML writer should carry all output, including large Base64 text inside CDATA, without that text being copied or escaped.

Today TkxDocumentXmlWriter holds both the XmlWriter and the raw XmlSink. In BlobData it opens an empty CDATA section through xml_, then has WriteBlobBase64 push text directly with sink_.Write. That means the writer's idea of open content and pending "]]" brackets is never updated by what actually went out. It also forces every caller, including the test helpers in this file, to pass the sink twice. I'll add an XmlWriter::CDataBase64 that begins CDATA content, emits the chunk as it is (the Base64 alphabet, CR and LF need no check) and resets the bracket count. Then BlobData calls it, and the sink member and the constructor argument go away.

Every construction site changes to TkxDocumentXmlWriter doc(xml), including WriteDocumentXml and both tests here. The file-sink test should still give the same bytes as the string sink for IndexField plus Blob. The XmlWriter tests should pin two things. The first is that Base64 between CData chunks breaks a trailing "]]" from a following ">". The second is that an empty first chunk still writes an empty section.